The synthetic city plan that the benchmarks build has only plain continuous lines and no hatches. Because of that, nothing measures what dashed linetypes or pattern hatches cost at redraw. I want a styled variant of the plan: dashed parcel and fence lines and a hatched house footprint. It should be optional, so the plain plan and existing callers keep working.

Right now `city::build(sink, segments)` feeds layers, the house block and the inserts with no header and no linetypes. Every layer is continuous and the block holds only lines. I'll add a style argument that defaults to plain, so current callers stay as they are. For the styled case, the header's linetype scale and one ACAD_ISO02W100 linetype with dash 12 and gap 3 go in before the layers. PARCELS and FENCES point to that linetype. The house gets an ANSI31 hatch over its 10 × 8 footprint. The 0.1 linetype scale and the 0.25 hatch scale become shared constants, because scripts/gen_city.py --styled has to produce the same numbers.

The hatch sits inside the block. That gives about 29 hatches per thousand segments, one per insert, and leaves the segment count untouched. I'll have to check whether the "exactly" promise on segments still holds once the dashes are expanded. The benchmark then builds and caches the styled plan separately from the plain one. It compares the styled redraw and wheel notch against the plain plan's floor in the same view, and styles may cost at most that floor once more. A test should check that the styled build emits one linetype and one hatch per block, and that the plain build's output does not change.